The per-task "delete all jobs" button (cmd_LöschenAlles) is being dropped from the window. The hover help tests still expect its tooltip line, "alle Aufträge in der Aufgabe 1 löschen". They should stop expecting it, while still checking that hover text names the right task.

ZeigtDenTextMitDerAufgabeUndDemZustand hovers over three controls and checks the status line each time. It enters cmdKopieStart of aufgabe.at(2), then cmd_LöschenAlles(0) found through w(), then cmd_Überschrift(4). Once the button is gone, looking up cmd_LöschenAlles(0) probably fails or finds nothing, so that pair of steps has to go. I drop the step rather than point it at another control, because the other two checks already cover the zero-based index turning into a one-based task number ("Aufgabe 3", "Aufgabe 5").

The rest of the change is elsewhere. The hover text entry for cmd_LöschenAlles probably has to go too. Otherwise JederEintragNenntEinSteuerelementDesFensters, which checks that every entry names a control in the window, would probably flag an orphaned entry. I still need to check whether any other code refers to the button.